When the schedule source cannot create or write its scratch spool file, the error message uses hard-coded English wording and shows the whole scratch path. It should use the same shared message wording as the saving code and name the file consistently, so users see uniform messages.

Today ScheduleSource builds two spool failure messages from inline string literals, "Cannot create file" and "Cannot write file", and passes them to fileFailure. For the create case it also passes the full path string of scratchFolder joined with the "saxolith-schedule-XXXXXX" template. The saving code probably has shared text constants for the same situations, so this file ends up with its own duplicate, drifting wording. I'll include the saving texts header and use saveText::cannotCreate and saveText::cannotWrite. For the create case I'll pass the template path through fileName instead of .string(), assuming fileName is the helper the save code uses to format a path for display. I still need to confirm both constants exist and that fileName accepts a filesystem path. The errno and EIO arguments stay as they are.

The write case keeps passing m_spool unchanged, since it is already a plain string. The read-failure branch still uses scheduleText::cannotRead. A test should force scratch file creation to fail, for example with an unwritable folder, and check that the message starts with the shared cannot-create text and names the template file the way fileName formats it. A second test should do the same for a spool write failure and the shared cannot-write text.